The command-line front end is getting a check mode, and it is the first mode that runs the tool distribution and may leave temporary files behind. The test helper that launches the CLI cannot yet point a run at a temporary folder of the test's choosing. Without that, a test cannot see what a run leaves in the temp area or whether it cleans up. Tests also need the executable's location on its own, apart from launching it. The helper should keep working as it does for the existing only-version tests.

Today RunCli builds the path to belegwart-cli inline from BELEGWART_BIN_DIR. It starts the program with posix_spawn, passing our own environ unchanged, and redirects stdout and stderr into files in a TempDir. It can chdir into an optional workdir. The child therefore inherits our TMPDIR, and a test has no way to isolate or inspect the scratch files a check run creates. I also want the executable path on its own. Tests about finding the distribution beside the program will probably need it, and RunCli can use the same helper, so I'm pulling it out as CliExecutable.

I could call setenv("TMPDIR") in the test process around the spawn. That changes global state, leaks into later tests and is not thread friendly. Instead I'm building an explicit envp for posix_spawn. I copy every entry of environ, leaving out any that starts with "TMPDIR=" only when a tempFolder is given, and then append our own TMPDIR entry. The default is an empty path, which keeps today's behaviour: the environment passes through untouched, including an inherited TMPDIR. Existing callers that pass only args, or args and a workdir, need no change. The strings live in a vector that outlives the spawn call, and envp points into it and ends with a null pointer.

With longer child runs I'm also tightening the wait. waitpid can fail with EINTR if a signal arrives. The status would then stay zero and read as success, so I'm retrying in a loop while errno is EINTR, which needs <cerrno>. The status mapping stays as it is: the exit code, or 128 plus the signal number.

A test should pin two things down. A run with a fresh tempFolder should leave it as the test expects, for instance empty after a check that keeps nothing. Without a tempFolder, the only-version tests should behave as before. The usage-text expectations change elsewhere, because the usage text now covers more than one mode.